When a process is killed partway through writing a file atomically, a hidden temp file (".name.tmp-<uuid>") stays in the folder next to the target. These leftovers pile up beside stores. Where the file system allows, an interrupted save should leave nothing behind.

Today writeFileAtomically opens a named temp file in the target's folder with O_CREAT|O_EXCL|O_NOFOLLOW. It then fchmods, writes, fsyncs and renames it over the path. The catch block unlinks the temp file on an exception. A SIGKILL skips that cleanup, so the named partial file survives. I want the bytes written through an O_TMPFILE descriptor on the folder, then linked to the temp name through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW only once the file is whole. After that the existing rename and folder fsync go on as before. If the file is never named, a kill leaves nothing.

O_TMPFILE is not always available. EOPNOTSUPP, EISDIR and EINVAL mean "fall back to the named path", and so does a missing /proc entry. Any other open error still throws. I'll pull the chmod/write/fsync into one helper so both paths share it. The header comment should say this holds only where the file system allows.

The test should fork a child writing a large buffer, kill it mid-write, and check that the target does not exist. It should then check that a following save leaves only "store.json" holding the new bytes.